Loading a large mesh document is slow because of memory handling. The whole-file text buffer is read into ordinary small-page memory, so large files incur heavy page-fault and TLB overhead. Loading big documents should use huge pages where the system allows it, and nothing else should change.

Right now LoadDocument stats the file and, for a regular non-empty file, reserves the std::string to st_size before ReadWholeFile fills it. That reservation is a single large allocation. Its pages get touched in order while the file streams in and again during ParseDocumentText, so for large files the base-page TLB misses and faults add up. The rest of the load path is moving to the new BigAlloc helpers in other files. Here I only want the same huge-page treatment for a buffer whose allocator I don't control. Switching text to a custom allocator would ripple into ReadWholeFile and the parser's string type. So after reserve I call AdviseHugePages on text.data() and text.capacity().

That advice has to be harmless. When stat fails or the size is zero, no reserve happens and I skip the call. Capacity may be above st_size. The region is probably not page-aligned, so AdviseHugePages probably has to round to page bounds on its own and ignore failures. That still needs checking. A test should load a small file and a large one and confirm the parsed documents are unchanged.